Strict UTF-8 validation in isValidUTF8 decodes every byte through the full scalar decoder, even though most text is plain ASCII, so validating large strings costs more than it should. Make it faster on ASCII-heavy input without changing which inputs are accepted or rejected.

Right now isValidUTF8 walks the bytes with U8_NEXT one scalar at a time and fails as soon as the decoded value is negative. For ASCII that is a lot of per-byte work for a byte that can never be malformed. I want a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a std::uint64_t, which avoids unaligned or aliasing reads, and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII, so I skip them together. Otherwise, or near the tail, I fall back to U8_NEXT from the same i. That way every non-ASCII sequence is still judged by the same decoder, and the mask test is independent of byte order. I also need to include <cstdint>.

The risk is at the boundaries: a bad or truncated sequence right where an ASCII run stops, at any alignment, or inside the last few bytes where the fast path doesn't run. A test should put a range of lengths of ASCII before malformed pieces (lone continuation bytes, truncated leads, overlong forms, surrogates, values beyond U+10FFFF), with varying trailing lengths, and expect rejection. It should also check that valid multibyte characters at those same positions still round-trip.